On a first start there are no saved MIDI port names, and nothing outside the MIDI tab tells the user what the ports are called. When the chosen MIDI input port fails to open, only an error flag is set; the user gets no message. Listing the ports also costs more than it should under JACK. Finally, the jog wheel mode is not handed over with the other jog settings that other threads read. I want the port names logged when they are listed, a plain message when a port will not open, cheaper listing, and the jog wheel mode published alongside the jog settings.

Today listMidiInputPorts asks midiIn for the port count, then calls getInPortName(i) for each index. Under JACK each of those calls reads the whole port list again, so listing costs one full read per port. It also writes midiDeviceCount inside the loop and grows midiDeviceNames one slot at a time. I'll fetch getInPortList once and set midiDeviceCount only when the list is not empty, which is the same rule the loop had. I'll grow midiDeviceNames if it is shorter, then copy the names in. Like the old code, this never shrinks the vector, so stale names past the end stay where they were.

While the names are in hand, I'll log each one with ofLogNotice, quoted so spaces and trailing characters show. That lets a first-time user read the exact name to set. The audio device listing is getting the same kind of log, so the two match.

In openMidiPort, a failed openPort sets midiDeviceError and nothing else. I'll also call tellUser with the port name when it fails, the same wording as the audio side, which is getting similar messages. The listener is still attached afterwards, as the comment there requires.

publishMidiInputSettings stores the jog channel, CC and scale in midiInputShared but not jogWheelMode. Capture code reads jogWheelMode, probably from the audio thread, so it should travel through the same atomic. I need to check that midiInputShared has a jogWheelMode member and that readers use it. I'll also move the scale formula into jogScaleFor(resolution), so it can be used or tested without going through setJogParams.

Tests should pin down four things. The names list should match getInPortList, and the count should stay unchanged when the list is empty. A failed open should produce exactly one user message. jogScaleFor should equal resolution divided by kMicrosPerTurnAt33.